The rotating file writer keeps the maximum size and the cleaner callback but uses neither. Files never split by size, old files are never pruned or compressed, and there is no daily rotation, so a log directory grows without bound. Writes also go one line per system call, with no batched path. Wanted: a new file once the size limit is passed, without splitting a write. The cleaner should run after each new file without stalling the writer, with Close waiting for that work. Daily rotation should fire exactly once per date change, and the queue should be able to hand over lines in batches.

Today RotatingFileWriter opens one file at Open, links the base path to it, and appends. The header comments say it outright: size rotation is not done, the limit is only kept, and the cleaner is "not called yet". written_ counts bytes since the open, but nothing reads it to decide anything. openNewLocked does the open, the ownership checks, the header from onNewFile_ and the atomic relink all inline under mu_. The writer only implements Writer, EntryWriter and Closer, so every queued line costs its own write.

For size rotation I want a simple, testable rule. After the write that takes the file past maxSize, the next file starts, and that write stays whole in the old file. So I check after writing, in a rotateIfDueLocked step, and set rotateDue_, rather than trying to split data. If the new open fails, for example because the directory filled up or a planted file refuses ownership, I don't want every following line to retry an open. failedOpenSecond_, starting at INT64_MIN, limits retries to once per second while writes keep going to the old file.

The link renewal and the cleaner should not sit on the write path. Scanning a directory and gzipping backups under mu_ would stall every logger thread. So openNewLocked takes a first flag. The first open still links synchronously, so a bad configuration fails in Open with the path named. Later opens record linkWanted_ and post one housekeep task into a task group, unless one is already pending (housekeepingPosted_). A burst of rotations then collapses into one relink, to the newest file. The cleaner runs only after the link points at the new file, so it never treats the live file as a backup. I'll pull the temporary-link-and-rename into a relink helper so both paths share it, including the sudo hand-over. The open check also has to accept a file this process made and handed to the sudo user.

Lifetime is the subtle part. Background tasks hold the writer, so the destructor and Close must wait on the task group. The group can be passed in through options, so the logger's stack can share it with compressions. Otherwise one is made. The cleaner closure that buildStack installs captures only the CleanerConfig and the task group, never the logger, because the logger may go away before a cleaning finishes. CleanerConfig gets its own mutex because Close waits for background work while the logger's lock is held. A cleaner that took the logger lock would deadlock.

Daily rotation lives beside the writer as a small struct. It keeps the current day key in an atomic and rotates only when compare_exchange_strong wins, so concurrent writers crossing midnight rotate once. The live flag lets a replaced stack stop rotating. Batched writes get a BatchEntryWriter interface. WriteEntries uses writev, but rotation must still split the batch at the line that crosses the limit, hence "as few system calls as rotation allows".

Tests should pin several things. The crossing write stays in the old file and the next line opens a new one. maxSize 0 never rotates. A batch that straddles the limit lands with the right lines in each file. Close returns only after the cleaner has run. Several quick rotations end with the link on the newest file. A failing open is not retried within the same second. Concurrent daily checks across a date change produce exactly one new file.